The text comparison against the game's own rendering fails on labels that wrap at blanks, even when our renderer draws them correctly. Each renderer breaks a wrapped label its own way, so a line can keep a leading or trailing blank. That shifts it sideways by about half a blank, and the strict centring check then rejects it. The check should tolerate that sideways shift, but only for lines inside a wrapping label. Single-line labels and text outside any wrapping label must stay held to the tight centring limit, so that real misplacement is still caught.

Today compareTextByPlace pairs each shown text line with the game's drawn line and checks three things. The first is the centre: the sum of left and right may differ by at most 6, which is 3 pixels of centre offset. The second is size, within a 3:4 ratio either way for width and height. The third is vertical position, where a difference of more than 4 in the top edge fails, unless the line lies in a wrapping label and in no fixed (non-wrapping) label. The vertical exemption is worked out only after the centring and size checks have already run, so those checks cannot use it.

The failure comes from how lines break. Where a label wraps at blanks, one renderer may leave a blank at the start or end of a line. The ink is then drawn half a blank to one side, and the centring check, which has no allowance for wrapping, fails on a correct rendering. I want to reuse the existing wraps/fixed classification. To do that I move the loop over labels ahead of the checks and name the combined condition `moves`, true when the line wraps and is not fixed. The vertical check then reads `!moves`, which is the same as the current `fixed || !wraps`, so nothing changes there.

For the sideways allowance I need the width of a blank without measuring any font. A blank is about a quarter of the line height, so half a blank is `d.height() / 8`, based on the game's line. The centre tolerance becomes 3 pixels plus half a blank when `moves`, and is doubled because the check compares sums of edges. When `moves` is false the limit is still exactly 6, so single-line labels stay as strict as before. The size check needs no change, because the 3:4 ratio already covers the extra blank's width. The header comment has to describe the new allowance.

A test should show three things. A wrapped line shifted by roughly half a blank passes. The same shift on a line in a one-line label still fails. A wrapped line shifted by much more than half a blank fails. Lines of very small height give a small or zero halfBlank, which only falls back to the strict limit.